The Help group's Online Help and About buttons in the gallery form's ribbon use the old mnemonics "&Online Help" and "&About". The main window now uses "Online &Help" and "Ab&out". The gallery ribbon should match, so the same command has the same access key everywhere.

Right now TGalleryForm::BuildRibbon adds barHelp as "&Online Help" and barAbout as "&About". The main form's HelpAction and AboutAction are being moved to "Online &Help" and "Ab&out", both where the actions are created and in SetTexts. The ribbon test rows for barHelp and barAbout expect the new captions too. If the gallery keeps the old strings, its ribbon shows different access keys for the same commands, and any check that compares gallery captions with the main ribbon disagrees. The likely reason for moving the mnemonics off O and A is that those letters collide with other accelerators, but I still need to confirm that.

The fix is only to change the two caption literals in the gallery. I keep the object names "barHelp" and "barAbout", the icon names "Help" and "About", and the trailing false flag as they are. With the ampersand stripped, the text still reads "Online Help" and "About", and the test rows check exactly that. Those same rows also pin the new raw captions, so the two forms cannot drift apart again without a test failing.